The settings panel's controls say nothing about what they do. Hovering a sound setting gives no tooltip quoting the comment the config file carries for it, and screen readers get no name for a text box other than its control name. The labels beside each control already say what it is, such as "Delay (2 - 30)" or "CD ROM audio input line (0-First;1-Second)". Each setting should be named by those labels and show its file help, and that help should also appear when hovering the label itself.

Right now each entry in the sound panel's kBindings ties a row to a control, either a "ch_global" checkbox at some index or a named text box or combo box, and to a codec: kSwitch or Text{}. Nothing records which labels sit over that control, so there is no way to set an accessible name from the caption or to copy the tooltip onto the label. I plan to add a fourth field to each binding holding the indices of the labels that describe it. Judging by the help test's use of "lblvideo_1" with indices 40, 41 and 73, these are probably indices into a shared label array. Sound uses 68 through 79. The CD audio input line caption is split across two labels, so it gets {75, 76}, and the name is built by joining them in order.

I am declaring the labels in the binding table instead of finding them by position on the form. Geometry would guess wrong where captions span several labels or stand above a group, as the video resolutions do with {8, 12, 9}. The gamepad, cdrom and video panels get the same field. Every PanelEntry also gains a browse_links member, left empty for sound, so the designated initialisers stay complete.

The tests should check the interpolation level tooltip: the comment lines first, then the "[sound] interpolation_level=" location, then "Default: 1". Label 73 must carry the same tooltip. The accessible names "Sound", "Delay (2 - 30)" and the joined CD input caption must match. txt_sound_delay, which stores text as typed, must not gain a "The panel stores" note.